The console has no view of its own control flow. When something goes wrong in the categories toolbox (rebuilding the tree, changing focus, updating fonts or images), there is no way to see which of its methods ran, or in what order. The wanted outcome is that the toolbox's methods, including its constructor, destructor and the row-height delegate's size hint, report entry and exit to the console's own logging session under a clear unit name. The same is wanted in the other units of the console. This must cost nothing when that logging is switched off.

Right now the categories toolbox does its work silently. The constructor builds the layout. Rebuilt expands the tree and then collapses the categories the user collapsed. CurrentChanged pushes the selection into the model. FocusItem moves the current index, the font helper applies the area font, and the image and invalidate helpers only repaint. None of these leaves a trace, so when a rebuild races with a current-change, or a focus seems to be lost, I cannot reconstruct the sequence after the fact.

The console already has a self-logging facility in the varlo library. The other units I'm touching in this pass, such as main, the CSV parser, the cloud colour helpers, the view dialogs and the log-file opener, all get the same treatment. Each one declares a named unit session once at file scope and puts a method-scope marker at the top of each function body. I'll do the same here, with the session named "CategoriesToolBox" to match the object name the constructor already sets. The alternative is hand-written enter and leave log calls with explicit function names in each method, which would drift as methods are renamed. It would also miss exits on early returns, and FocusItem and FocusedCategory both return early. A scope object handles every return path without any change to the method's logic.

I'm instrumenting every method in the file, not just the interesting ones. That covers the small one-liners like InvalidateTree and FocusedItem, and also TRowHeightDelegate::sizeHint. sizeHint is called very often during layout, so it is the hottest path here. That is fine only if a disabled scope is close to free. This is the edge case I care about most, because the delegate and the tree's repaint helpers run on every paint. The destructor is also worth a thought: it runs while the model is being detached. The marker sits at the very top of the body, so it is built before the model is detached and ends when the body does, before the members and base are torn down, which should be harmless as long as the session object outlives the widget. The static session probably does, but that needs a look for teardown order at program exit.

FocusedCategory calls FocusedItem, so a single call will show as nested scopes. That is the intent and not a problem. Rebuilt sets FRebuilding and CurrentChanged may run inside it through the tree's signals. The nesting will now be visible, which is exactly the diagnostic I want.

The include goes with the other project headers, followed by the session declaration before the ui namespace opens. That way the marker expands the same way in every file, and the anonymous-namespace delegate picks it up too.

For testing, the behaviour that must be pinned down is cost when disabled. I'll add a test to the existing allocation-counting suite. It defines a small function carrying the marker, asserts that the varlo instance is not enabled, and calls the function once to let the file's session register. It then calls the function a thousand times and expects the allocation counter not to move. It also checks the function's result, so the loop isn't optimized away. Functional behaviour of the toolbox is unchanged, so its existing tests should stand as they are.